The drag manager tracks whether a drag is over the tree in two places: a separate flag and the held data object. These are set and cleared separately and can drift apart. IsDropTarget should always agree with whether the manager holds a drag's data object.

Right now TVTDragManager keeps a bool isDropTarget_ next to dataObject_. DragEnter sets both. DragLeave and Drop each clear both, and IsDropTarget returns the flag. The two always change together, so the flag only repeats what dataObject_ already tells us. Any future path that resets one and forgets the other would make IsDropTarget lie. I'll drop the flag and have IsDropTarget return static_cast<bool>(dataObject_). That needs the three assignments in DragEnter, DragLeave and Drop to go as well. The other way would be to keep the flag and hide both updates behind a helper, but that still leaves two pieces of state where one is enough.

One edge case: DragEnter stores whatever pointer it gets. If data is null, IsDropTarget now returns false, where the flag would have said true. I think that is acceptable and probably more accurate.

A test should check three things:
- IsDropTarget is true after DragEnter with a non-null data object.
- It is false after DragLeave.
- It is false after Drop.